plusSpectrumBin gives no reliable answer when a particle's x position is NaN: the bin it returns is arbitrary. A NaN position should always land in bin 0, and positive infinity should keep landing in the top bin. Callers can then trust the index they get back.

Right now plusSpectrumBin clamps x to the range -30 to 30 with std::clamp, maps the result onto 64 steps, casts it to int and clamps that to 0..kSpectrumTopBin. A NaN fails every comparison inside std::clamp, so it passes through unchanged. Converting NaN to int is undefined, so the final clamp gets a garbage value and the returned bin is effectively arbitrary. Positive infinity clamps to 30 and, going by the existing test that 30.0 gives 64, already reaches the top bin.

I'll handle the ends with explicit comparisons before doing any arithmetic. If !(x > -30.0f) is true, I return 0; this catches both NaN and everything at or below -30. If x >= 30.0f, I return kSpectrumTopBin. Only finite values inside the range reach the cast, and I keep the final int clamp on them. The tests should check that infinity gives 64 and quiet NaN gives 0. The existing boundary cases need to keep passing.